Image references are swapped for placeholder tokens before Markdown rendering, and every token later becomes an image element. When a token lands inside a tag attribute, such as a link title, or inside code, the element breaks the markup or shows an image where code text belongs. In those places the reference should come back as it was written.

Today replaceWithImageTokens records only token to element in `tokens`. ImagePlaceholderToken::restore then puts the element in wherever a known token appears. That is correct for plain text. Inside an attribute value it injects a tag into a tag. Inside `<code>` or `<pre>` it renders an image where the writer meant literal text. To put the reference back in those places, restore has to know the Markdown text each token replaced. The match range is already at hand when the token is made. So I am adding an `originals` output map next to `tokens` and filling it with the UTF-8 of input.substr(m.range.location, m.range.length) under the same key. Every caller of replaceWithImageTokens probably needs updating to pass and keep the map.

restore takes `originals` with an empty default. Without an entry, a token in a tag or code stays as it is. Tests should pin down several cases. A token in a paragraph and inside a link's text becomes the element. A token in a title attribute, in inline code and in fenced code with a class becomes the escaped original. Names like `codex` or `prelude` are not code, and escaped `&lt;code&gt;` text is not a tag.